The fake GRBL device stops reading lines as soon as it enters any feed hold. On the GRBL 1.1h core, a hold that is still decelerating (Hold:1) keeps reading and answering lines. Only a completed hold (Hold:0) waits in the suspend loop until a cycle start. Clients that stream during the deceleration stall against the fake but not against real firmware, so the fake should behave like the firmware here.

The fake's line-reading loop returns early whenever pending is empty or the state name from state_name(machine_state) is Sleep, Hold or Door. That treats every Hold substate as suspended. The firmware only enters its suspend loop once the deceleration finishes. So I need to tell Hold:1 apart from Hold:0 while leaving Sleep and Door untouched. The smallest fix is an extra condition in that early return: Hold blocks reading only when machine_state is not exactly "Hold:1". I keep comparing the base name so the other states go through the same path, and I update the comment to say which holds suspend. The later checks on holding and credits stay as they are.

The test should cover both phases. It starts a long move with a hold_decel_time, sends "!" and waits for Hold:1. A line sent then must get "ok". Then it waits for Hold:0 and writes $I. A status request still answers with a Hold:0 report, and $I stays unanswered. After "~" the queued $I gets read in Run and is refused with error:8, which proves it was held until the cycle start.